The input processor keeps all of its typing state as one flat list of public fields: the typed code, chosen Pinyin segments, candidates, decoder rows, page position, page gloss, the gloss table path and more. Nothing shows which fields belong together. Clearing the pending input means resetting five fields by hand, and forgetting one leaves stale state behind. Tests that need an exact state have to poke at unrelated fields. I want the typing state grouped by concern, with each group cleared as a whole, and the key-handling behaviour unchanged: same composition text, same panel, same paging and gloss.

Today `push_composition`, `show_panel` and `drop_code` read and write `code`, `segments`, `candidates`, `pinyin_rows`, `page_start` and `page_gloss` directly as members of `Processor`. `drop_code` clears four containers, resets `page_start` to 0 and then calls `end_composition`. `open_gloss_table` opens from a loose `gloss_path` member. The header comment already says this state lives in plain public fields so each concern can sit in its own source file and tests can set exact states. The fields are not grouped, though. Every caller has to know which ones make up "the pending input", and the reset logic lives in one caller and not next to the data.

I'm moving the state into a new header of plain records. `Composition` holds the code, candidates, page start, segments, Pinyin rows, page gloss and the auto-commit flag. It also carries `composing()` and `clear()`, which are the only rules that read just its own fields. `Associations` and `EnglishTyping` get the same treatment, and the path moves to `paths.gloss`. In these functions I take a local `Composition& comp = composition` and go through it. That keeps the bodies readable and the edits mechanical. `drop_code` becomes `composition.clear()` followed by `end_composition()`. The record's `clear()` resets exactly what `drop_code` reset before: code, segments, candidates, Pinyin rows and page start. It does not touch `page_gloss` or `auto_commit`, so those keep their old lifetimes. I also add `drop_associations`. It returns early when no associations are shown, empties the words, and hides the panel only when nothing is being composed. I'd probably expect `composing()` on the processor to defer to the composition, but that still needs a check.

I chose records over private members with accessors. Accessors would break the stated goal that tests build exact states, and they would spread boilerplate across every concern file. A single big struct was the other option. I rejected it because the separate concerns (composition, associations, English completion) reset at different times, and one `clear()` for everything would be wrong.

Edge cases stay as they are. In `show_panel`, an empty code with no candidates still ends the composition. A code with no candidates still hides the panel after pushing the composition. The paging clamp still uses `comp.page_start` and writes the clamped start back. `page_gloss` is reset before each page and set only when `show_gloss` finds an entry. In `push_composition`, non-Pinyin schemes push the code alone. Pinyin joins the segment texts, then the split syllables or the raw code when the model is absent or splitting fails.

The header has to drop the moved structs and include the new one. Every other concern file must switch to `composition.`, `paths.`, and so on, and `refresh_candidates` already needs that rewrite. Existing tests that set `proc.code` or `proc.candidates` need updating. Tests should pin down four things. `drop_code` leaves `composition` equal to a default one on the fields it clears. The composition text for a Pinyin state with segments and a partial code is unchanged. Paging past the last page clamps to the last start. `drop_associations` hides the panel only when nothing is composing, and does nothing when no associations are shown.